The help text for --period-size, --periods and --sample-rate gives only the defaults and never says which values are accepted. A user who types an out-of-range number learns the limits only from an error. The help should state each option's accepted range up front.

Right now kOptionsHelp describes --period-size as "audio frames a period" with a default of 64 and a crackling hint. It describes --periods with a default of 2, and --sample-rate as defaulting to the audio server's rate. None of them gives bounds. I'm adding the ranges 64 to 8192, 2 to 64 and 8000 to 96000 to the respective lines. The longer --period-size text would run past the width of the other lines, so I'm wrapping its crackle hint onto a continuation line indented to the description column. That keeps the help aligned.

These numbers have to match whatever ParseOptions, or the code that validates its results, actually enforces. I still need to check that before I write them into the help. Otherwise the help and the error messages will disagree. A test could check that values at both ends of each range are accepted and values just outside them are rejected. It could also assert that the help text contains the same bounds.